The row pass reads each frame row twice: once in its own luma-loading step and again when the refinement writes the output. On paths where it measures cheaper, the refinement of a row should also load the luma of a row further ahead. That saves the separate pass over memory and keeps the output identical.

Today detailToFrameRow takes the up, centre, down and smoothed rows, the frame row and a comingRow it only prefetches. The row pass calls loadLuma for every row at its own step. Refinement already streams through the frame, so loading row y + 3 in the same loop should save a trip through memory. I'll pass a LumaAhead argument placed before comingRow. When it has no frameRow, the kernel runs the old loop. Otherwise each span also stores loadLuma of ahead.frameRow into ahead.luma. Row y + 3 can safely go into that luma slot because this step's smoothing was the last to read what the slot held. A per-lane flag, kLoadsAheadOfPackedRows, gates the feature, and rows_.refinementLoadsAhead probably carries it through to the pass. Rows 0 to 2 still load themselves, and the prefetch moves to y + 4.

Every caller of the kernel's signature changes, including this test, which passes an empty LumaAhead{} so its behaviour stays the same. The row tests should check two things for every shown stage. Loading ahead must leave the frame byte-identical, and the luma it returns must equal the frame row as it was before the pass. Each SIMD path should also match its portable twin.